When "Save setup file" in the wall panel setup window runs on a full disk, the user has no assurance that the zplate file already there survives intact, or that they are told which file failed and why. A save that fails partway should leave the earlier setup file exactly as it was, with no stray partial or temporary file beside it. It should also give a single message naming the file and the reason.

The window test file already covers saving, closing and refusing unusable files, but nothing exercises a write that fails because the disk has no room. Other saves in the project get the same guarantee pinned down at once: the save-print preset, the settings and configuration files, the preset upload, and ZplFile::save itself, which has to come back with a non-empty error and leave the old file whole even when only the flush fails. The message format also changes, from "name could not be written." to "name could not be written: " followed by a reason. The window's message probably needs to pick that up, which the save path has to carry through. That part still needs a look.

The test I want goes through the real window. It saves once to create zplate.zpl and records its bytes with ZplFile::text. Then it changes the popup and the name field, so the new text would differ from the old. Then it clicks PushButton2 again inside a FullDisk scope. After that the file's bytes must equal the old text, and there must be exactly one prompt message starting with "zplate.zpl could not be written: ". The files in the folder whose names start with "zplate.zpl", hidden ones included, must be only "zplate.zpl", which checks that no temporary or partial file of that name is left behind. I also save a screenshot of the window in that state.